The register test panel hard-codes its field limits (255 for address and function, 65535 for register and data). The command-line tool has to accept the same ranges, so both should read the limits from one shared definition. Otherwise the two can drift apart without anyone noticing.

Today the constructor of RegisterTestPanel fills a local int array with 0xFF, 0xFF, 0xFFFF, 0xFFFF and passes each value straight to QSpinBox::setRange. The Modbus header already holds ModbusRequestFields, whose comments say only the low byte of address and the low 16 bits of reg and data are used. That header is the natural place for the limits. I'm putting four uint32_t constants there, kModbusMaxAddress, kModbusMaxFunction, kModbusMaxRegister and kModbusMaxData, with a comment saying both the panel and bmsctl's options rely on them. The bmsctl side still needs a look to make sure its options actually check against them.

The constants are uint32_t, the same type as the fields and the values array, so the panel's maxima array becomes uint32_t as well. Since setRange takes int, each value needs a static_cast<int>. That cast is harmless because 0xFFFF fits in an int. A test should check that each spin box's maximum equals the matching constant, and that the default values still fall inside those ranges.